When the ErP dialog's Print shows a kept fan's ErP sheet in the preview and the user closes it without printing, the next ribbon Print prints that sheet. Today this holds even after another run is started, another kept fan is selected, or the results page comes to the front. Print should put the page in front on paper, and it should print an ErP sheet only for the kept fan chosen there.

Today the pending ErP print is a flag on the document, m_bErpPrintPending, which the adapter reads and clears. Nothing that changes what is shown ever touches it. So a later Print can send an ErP sheet for a fan the user no longer sees. The cleanest fix is to move the wait into ShownFans. That class already sees every change of run, row, kept-fan selection and front page, so I can hold the waiting record there as m_erpPrint. It gets reset in StartRun, ClearRun and ClearComparison. For the other paths I turn SetComparisonSelected and SetFront into out-of-line functions. SetComparisonSelected drops the wait unless the same record is selected again. SetFront drops it unless the comparison page is the one in front.

The edge cases are worth keeping. Reselecting the same fan, or bringing the comparison page forward again, must not end the wait. A negative selection maps to kNone, and kNone differs from the pending record, so the wait ends. The adapter now has to read ErpPrintPending() and call ClearErpPrintPending() on m_shown. Whoever used to set the document flag probably needs to call SetErpPrintPending with the record instead, and I still need to look at that caller. A table-driven test should pin down which changes keep the wait and which end it. The walk test should also check that ErP sheets print only for the chosen kept fan.